A multi-line text field with a run script should run that script when Enter is pressed, and the Enter should still type its line break. Today, under GTK, such a field never runs its script on Enter. Multi-line fields without a script must keep behaving as plain editors.

OnRun is bound to a field's Enter event and runs the script that the RunData names. Under GTK, the toolkit raises wxEVT_TEXT_ENTER only for a field made with wxTE_PROCESS_ENTER. So the control maker has to add that bit to multi-line fields. Once the bit is there, though, the handler consumes the key, and the line break would be lost. To get it back, OnRun calls Skip for a multi-line Enter, and the key goes on to the control. I could skip on every event, but a single-line field's Enter, or other bound events, should stay consumed. So I check the event type and whether the event object is a wxTextCtrl that IsMultiLine.

The check has to happen before the script runs. The script may replace the form and so retire the field, which makes a lookup afterwards risky. The form-removal code is also changing to delay deleting the panel, and that covers the rest of this case.

A test should set up two multi-line fields, "memo" with a run script and "quiet" without one. Typing x, Enter, y in the quiet field should give "x\ny" and leave the title alone. Typing ab, Enter, cd in memo should set the title from its script and give "ab\ncd". No error box should appear.